When an unknown log level word is reported, the word is shown lower-cased, but letters outside ASCII probably keep their case today. Non-ASCII letters (Latin, Greek, Cyrillic) should be lower-cased one for one, while symbols and bytes that are not valid UTF-8 stay unchanged.

The existing ParseLogLevel cases check that an unknown word falls back to info and produces a single warning line echoing the word trimmed and lower-cased, as "  ERR\n" does with "err". The lowering probably works byte by byte on ASCII, so "ÉRROR" would come out as "Érror". A per-byte, locale-dependent tolower is no fix: it depends on global state and cannot handle multibyte sequences. I plan to decode UTF-8 and apply a fixed, simple one-to-one lower-case mapping per code point, copying any malformed byte through as-is.

The edge cases go into the table. × lies among the Latin-1 capitals but is a sign and must stay. ß has no single-code-point lowercase to change to. İ becomes plain "i", so the output can be shorter in bytes, and ı stays as it is. Ÿ maps far away to ÿ. The Greek accented capitals, Ӏ and the Cyrillic pairs follow irregular layouts. A trailing \xFF must pass through unchanged.